The code that builds the form's side panels creates, names and wires its controls in several different ways. Some controls are created and then named and hinted in one wrapped call. Others get their name assigned on a separate line. The edit box uses a one-off local helper and a table for its clipboard buttons. Every event is forwarded through a hand-written lambda. This makes the panels hard to read and easy to get subtly wrong when a control is added. I want one short, uniform form per control and per event handler. Every control's name, hint, position, creation order and handler must stay exactly as it is now.

Right now `CreateEditBox` builds `GroupBox6` with a raw `new` and then calls `GroupBox6.reset(Named(G, "GroupBox6"))`. It defines a local `button` lambda that resets a `unique_ptr<TButton>` and returns the raw pointer. The five clipboard buttons come from a table of member pointers, captions, names and hints, and a loop places them starting at `left = 10` and stepping by 39. All other non-button controls use the `X.reset(Named(new ..., "X", hint))` form. After that come about twenty lambdas like `[this](TObject* S) { Button22Click(S); }`. The sibling builders, such as the find-errors box, the ops boxes and the find rows, each use their own mix of this. Some pass an explicit `nullptr` hint. `Bevel8` sets `Name` on its own line. `Edit1`/`Edit2` copy their hint from the updown.

The root cause is that each control lives in a `unique_ptr` member, while `Named` only decorates a raw pointer. Every call site therefore has to do the reset, the naming and, when it needs the typed pointer back, a separate local. People kept writing small workarounds for this.

I'll add a templated `Make(member, ptr, name, hint)` whose hint defaults to nothing. It resets the member, applies name and hint, and returns the pointer as its own derived type. I'll also add `Bind(event, &TCuemendForm::Method)`, which stores a forwarding closure over `this`. With these, every control is one line. I'm dropping the clipboard table instead of generalising it. Unrolled, the left coordinates 10, 49, 88, 127 and 166 (that is, 10 + 39k) can be read directly next to the other literal positions. That beats hiding them behind a loop for five buttons. I'm also not promoting the local `button` lambda, because it only covered `TButton` members of this one function.

There are a few edge cases. `Make` has to return the concrete type, since the find rows need `TDirButton*` and the ops box needs `TBitBtn*`. That means it has to be templated on the constructed type, not the member's type. `Bind` has to handle both `(TObject*)` handlers and the `(TObject*, char&)` key-press handlers, and it must pass the key by reference so the handlers can still modify it. `BitBtn10` binds to `ActionPasteExecute`, so that method's signature has to fit the click event. Creation order matters, because elsewhere the code notes that controls are created in tab order. I'll keep the same sequence: Bevel7, the clipboard buttons, Bevel6, then position, block, time, the checkboxes, and finally Button16/Button17. The two `SetAssociate` calls can move until after all controls are created, since both partners of each pair already exist by then. The rest stays after creation: `GroupBox6` hidden, bold fonts, and `Button17` hidden.

The other builders need the same rewrite. In the ops box, `Edit1`/`Edit2` will get their hints passed directly instead of copied from the updowns, and the text must stay identical. The helpers need declaring on the form class. I should check whether `Named` still has callers once this is done.

A test should build the form and check each control's name, hint, parent, bounds and visibility against the current values. That includes the clipboard button lefts, `GroupBox6` starting hidden, and `Button17` hidden and bold. It should confirm that tab order is unchanged. It should also fire each bound event and assert that the matching method runs, that `BitBtn10` reaches the paste action, and that a key changed inside `Edit11KeyPress`/`Edit17KeyPress` reaches the caller.